The two list-directed read routines that fill values from input lines each carry their own copy of the logic that pulls the next token and moves on to the next line once the current one runs out. Both copies also keep the text of every line the read touches, even though only the current line's tokens are ever looked at. I want that token-by-token reading shared in one place, keeping only the current line alive. Behaviour must stay exactly as it is: reads span lines, blank lines are skipped, leftover tokens on the last line are ignored, and errors and messages are unchanged.

Both `Read_Values` overloads, the one taking an initializer list of `Value_Target` and the one taking a span of doubles, share the same inner loop. While `used` has reached `tokens.size()`, it calls `Next_Line_Checked(what)` and returns false if that fails. Otherwise it pushes `Input_Cursor.Line` onto a `lines` vector, clears `tokens`, resets `used` and re-tokenizes `lines.back()` with `Tokens_Of`. Then it takes `tokens[used++]`. The `lines` vector exists only so the string_views stay valid. But `tokens` is cleared whenever a new line arrives, so no view into an older line is ever read again, and holding every line is wasted work. The `reserve(4)` in one overload and not the other shows the two copies have already started to drift.

I plan to add a small class in the anonymous namespace. It is built with the `what` text and owns one `std::string` for the current line, the token views into it, and the used count. Its `Next(token)` runs the same while loop and returns false when `Next_Line_Checked` fails, leaving the error already raised as today. Each overload then creates one such stream and calls `Next` once per target. I prefer this to a free helper that takes tokens, lines and used by reference. That version would still leave each caller declaring the same three variables and could not enforce that the views point into storage it owns.

Lifetime needs care. On a new line, `line_` is reassigned first and `tokens_` cleared afterwards, so the old views dangle briefly but are never read. The token handed back stays valid until the next `Next` call, because `line_` only changes inside it. That covers the "is not a number" message in the span overload, which quotes `token.substr(0, 40)` before the next call. The stream is a local and never copied or moved, which matters because a moved string under the small-string optimisation could leave its views dangling. A line that yields no tokens keeps the loop going, so blank lines are still skipped. Tokens left after the last value are still dropped when the stream goes out of scope.

Tests should check a read whose values are spread across several lines with a blank line between them, and that trailing tokens on the last line do not carry over into the next read. They should also check that an end of file in the middle of a read still returns false with the same error. Finally, a bad value on a later line should be quoted correctly in the message, which confirms the view still points at live text.